The debug overlay switches are moving out of the console's raw toggle word array into a shared switch registry. The ReadoutPagesTest that turns on hit-point labels still writes the old array directly, so it breaks once that array is gone. It needs to toggle the labels the way the drawing code now reads them.

The test TerrainCountAndLabelBufferAtTheirPixels switches hit-point labels on by writing con_ToggleBlock[CON_HIT_POINT_LABELS]. It then calls dbg_DrawBombDebug, clears the word again, and checks that one "HP=3/9" line comes out. dbg_DrawBombDebug now reads the switch through cvar_Get(CVAR_HIT_POINT_LABELS), and the console no longer defines con_ToggleBlock. So the old write would not compile, and even if the array lingered it would not affect what gets drawn. I'll use cvar_Set(CVAR_HIT_POINT_LABELS, 1) before the draw and cvar_Set(..., 0) after it, keeping the same on/off bracketing.

I could poke cvar_Switches[id].value directly, as the console's Switch helper does. The setter keeps the test on the public path, though. Resetting to 0 afterwards still matters, because registry state probably persists between tests. The overlay tests add a CvarGuard member, and this fixture may want one too; that still needs a look. The test should still pin down a single label with the exact text "HP=3/9".